Copying a document is expensive because every map entry and set member carries its own dot sets, and those sets grow with every write underneath. Copies should stay cheap by sharing unchanged dot sets, while materialization keeps producing exactly the same visible values.

Today MapEntryState and SetEntryState hold plain DotSet members: dots or adds, removed, and removal_ops. Copying a node state deep-copies all of them. I plan to turn these members into a copy-on-write wrapper. Copies will share one heap DotSet, and only clone it in mut() when the use count is above one. An empty set will have no allocation and will read through a static empty set. I considered sharing whole entries behind a pointer instead. That would force every mutation path to clone more than the dot set that actually changes, so sharing each dot set on its own is finer-grained.

The wrapper is iterable and supports contains, but materialize_node_filtered builds a DotFilter from a pointer to a DotSet. Taking the address of e.removed would no longer give a DotSet pointer. Passing &e.removed.get() does give one. When removed is empty, that pointer is to the static empty set, which lives long enough. A test should check that materializing a map or a set after a copy, and after changing one copy, still hides removed entries and leaves the other copy's removed set unchanged.